From a script, the ship's path object should answer the general path methods that every path has: lay a path to a point, report whether it is following one, give its end position, and clear it. Scripts driving ships need to use the same path calls they use for any other path. A test should pin this down.

The ship path test fixture already exposes a global `path` to Lua and exercises ship-specific calls such as `ShipFollowPath` and script waypoints. The base path component now has its own script class with `MakePathTo`, `IsFollowingPath`, `GetEndPosition`, `GetNextPosition`, `ClearPath` and `FollowPath`. That class is tested separately on a probe component. What is missing is proof that the ship's path class sits under that base class, so that those methods reach the ship's path and are not left out of its class. The ship's class probably needs to be registered as deriving from the base path class, and that registration still needs a look.

I want a small test here that runs through the base methods on the ship's path. It calls `MakePathTo(Vector(0, 30, 0))` with no error. It checks that `IsFollowingPath()` is true and that `GetEndPosition()` equals that vector. Then it calls `ClearPath()` and expects `IsFollowingPath()` to be false. Exact step counts and argument errors are already covered by the base tests, so I leave them out here.